The INI fuzz harness no longer matches what the code formatter produces under the project's current style. Several statements are wrapped narrower than they need to be, and one call runs past the line limit. A format check would flag this file, and any real edit to it would drag unrelated whitespace noise into review. I want it laid out exactly as the formatter lays it out, with no change in behaviour.

In LLVMFuzzerTestOneInput, the layout is out of step with the formatter. The keys list breaks after three names, and its second row is not aligned column by column. The FuzzWriteFile call for "fuzz.ini" breaks after the file name argument and hangs the QByteArray argument under the open parenthesis. The FuzzCheck call in the catch branch for refused values is a single line that runs past the limit. Judging by the other harnesses, the lines now allowed are about a hundred characters long. So the keys list becomes two aligned rows, the path assignment breaks after the equals sign with the whole call on the next line, and the FuzzCheck message moves to its own continuation line.

I am taking the formatter's output as it comes rather than wrapping by hand. Hand wrapping would not match the formatter's layout exactly, and it would fail the check again. Nothing else changes: the sections and keys, the range of 0 to 4 writes, the order in which bytes are consumed from the provider, and the check messages all stay as they are. The fuzzer's behaviour for any given input is therefore identical. No new test is needed; the format check passing is enough. The other fuzz harnesses and unit tests should get the same treatment, so the whole tree stays consistent with one formatter run.